The window manager's path-logging test table repeats paths that other rows already cover. The plain "resize" row and the empty-setup "no focused application, no window list" row add length without adding coverage. Each path should be checked once, so the table stays short and readable.

The test EachPathWritesItsWholeLogAndEndsAsItShould walks a table in which each row is a name, a setup lambda, the expected log lines or flags, and an outcome. Both rows have an empty setup, as does the pid row after "resize". The "resize" row expects "Found focused window for xlogo", "Targeting window: the logo" and a successful 640.0x480.0 resize, marked "sized 1". The row right after it resizes a given pid instead of the frontmost one and prints 800.5. It goes through the same found, targeting and resized sequence and also checks pid selection and fractional output, so the plain row probably adds nothing. The "no focused application, no window list" row runs with trusted, noFocus and noList on an untouched desktop and expects kept. That is probably the baseline that neighbouring failure rows already reach.

I am dropping both rows rather than merging or renaming them, because merging would only blur what each remaining row pins down. Before I do, I need to confirm three things. Some other row must still end in the noFocus plus noList state with kept. Nothing may depend on row order or on the "sized 1" and "sized 2" labels counting across rows. The surviving resize row must still fail if the success line changes.